The memory benchmark code reads a process's resident memory out of /proc in three places that are nearly copies of each other. The tree sampler walks the process tree one way to sum resident memory and the same way again to count processes, and the memory benchmark run parses /proc/self/statm by hand a third time. Any fix to how the tree is walked or how statm is read has to be made in several places and can easily drift. I want one way to walk a process tree and one way to read a single process's resident memory, with the numbers reported unchanged.

Today TreeMemorySampler::residentBytes reads /proc/<pid>/statm for the process itself. It then lists /proc/<pid>/task, opens each task's children file, splits it on spaces and calls itself for every child pid. processCount repeats that walk word for word and adds one per process instead of bytes. In benchMemoryRun, after a two-second idle, the lambda opens /proc/self/statm and multiplies its second field by the page size inline, then calls residentBytes and processCount on getpid(). So the tree traversal exists twice and the statm parse exists twice, with small differences in shape.

I plan to lift the traversal into a free function, forEachInTree, that calls a visitor on the pid and then recurses into every child listed under each of its tasks. residentBytes and processCount become a single call each with a lambda that accumulates. Reading one process's memory becomes a static residentBytesOf on the sampler, which returns 0 when statm cannot be opened, the same result the old code gave. The benchmark then uses residentBytesOf(getpid()) where it read /proc/self/statm before. That matches as long as getpid() names the same process as /proc/self, which it does here because the benchmark is not in a different pid namespace view. An alternative is a template that takes a fold, or a function that returns the list of pids in the tree. A visitor with std::function is simple, and it avoids building a vector that would be thrown away. The overhead of calling through std::function is nothing next to the file I/O. I need to check that <functional> is already included.

The count must still include the root. The old code started at 1 and added the children. The new code starts at 0, and the visitor is called for the root first, so the totals match. The same goes for bytes: the root is visited, so its memory is counted. A child can exit between the moment its pid is listed and the moment its statm is read. Before, that added 0 bytes and still counted the process, and that stays true because the visit is counted before anything is read. A stale pid whose task directory is gone simply gives an empty list. A pid that gets reused in between could be counted twice, but that risk was already there, and this change is not the place to address it.

Nothing else should need to change. peak_ and the sampling thread call residentBytes as before, and the return of 0 on failure is kept. I still need to check whether other callers of residentBytes exist elsewhere in the file and whether they assumed anything more.

To test this, I would start a parent with a couple of sleeping children and check two things. processCount(parent) should equal the number of processes spawned plus one. residentBytes(parent) should be at least the sum of residentBytesOf over each member. For a lone process, residentBytesOf and residentBytes should agree. A pid that does not exist should give 0 bytes from both, and a count of 1.